On the wheel printout, the media description for total-energy wheels runs onto a second line ("with molecular sieve desiccant"). That second line does not start under the first line's text the way a continued sentence should, so the specification block looks broken. The printed maker block also lacks a service telephone number. We want the continuation to sit directly under the start of the media text. We want the maker's telephone line to list a service number, 555-0144, next to the telephone and fax numbers, with tighter spacing around the separators in the address line.

In the specification section of `frmWheel::Printout`, each entry goes through the `spec` lambda. It tabs to `kTableColumn`, prints the label with `cursor.zone(label)`, prints the text, and starts a new line. For a total-energy wheel, the media sentence is split in two. The second half is printed with `spec("", "with molecular sieve desiccant")`, as if it were a new entry with an empty label.

That empty label is the cause. The first half starts wherever the cursor ends up after `zone("        MEDIA:")`. The second half starts wherever it ends up after `zone("")`, which is probably a different zone stop. So the continuation is not aligned under the sentence it continues. Padding the empty label with spaces to match "        MEDIA:" would depend on how `zone` rounds to its stops, and it would break again if a label or the font changed. A more reliable fix is to record where the text actually began.

So I will keep a `textColumn` next to the lambdas. `spec` sets it from `cursor.x()` right after printing the label. For the continuation, I stop calling `spec`. Instead I move the cursor to `textColumn` at the current `cursor.y()`, print the rest of the sentence, and start a new line. The previous `spec` call has already advanced a line, so the current y is the row below the first half. A short comment will note that the sentence continues under itself. `textColumn` starts at 0, but it is always set before it is read, because the continuation comes right after the MEDIA `spec` call in the same branch.

The sensible-only branch prints its own media sentence through `spec`. I need to check whether anything there, or in later entries, also uses an empty-label `spec` to continue a sentence. If so, those places have the same misalignment and should get the same fix. The label strings with leading spaces ("        WHEEL:", "  ") are left as they are.

The maker block in `kMaker` gets its text change at the same positions, 27 and 34. The address line uses single spaces around the "·" separators instead of two. The telephone line gains "Service 555-0144" after the fax number. That number is in the 555-01xx range the comment already reserves. The telephone line gets longer, so it is worth checking on the printed page that it still fits and looks balanced.

Alongside this, several wrapped calls in this file are reflowed for a wider line limit. These are the `names` table of stream labels, the second `printZones` header row, the per-stream `printZones` row, and the indentation of the spokes string. The `Page::picture` declaration is also joined onto one line. These are layout-only changes and do not change behaviour.

A test should render the total-energy printout into a recording `Page` and check two things. First, "with molecular sieve desiccant" is drawn at the same x as "Total energy transfer type…", one line lower. Second, the sensible-only printout is unchanged. It should also check that the maker block prints the new service number on the telephone line and the single-spaced address line.